Every shared texture atlas page is created at the full page size (2048 by default) as soon as the first small picture lands on it. Each page also keeps a full premultiplied pixel copy in main memory alongside the GPU texture. A game with a handful of small sprites therefore pays for whole large pages twice over, in RAM and in video memory. Pages should start only as big as their contents need and get bigger when more pictures arrive, up to the configured largest size. The atlas should stop holding pixel copies that nothing reads back.

Today `TextureAtlas::add` takes the whole `TPixmap`. It shelf-packs the picture into the first page of the same sampling kind that has room, judged against a single `pageSize_`. If none has room, it pushes a fresh page whose `pixels` is a `pageSize_` by `pageSize_` pixmap. It then copies the picture in row by row through `premultiply` and widens the page's `dirtyTop`/`dirtyBottom` so the backend knows which rows to upload again. The cost is structural: the size of a page is fixed, and the atlas owns the pixels. One 32-pixel sprite costs a full page in main memory plus the same on the GPU.

I want the atlas to become a pure planner. A page records only its kind, its current `size` and its shelf state. `add` takes just a width and height and returns where the picture goes. The backend uploads the picture's pixels straight into the texture. A fresh page starts at a small fixed size and doubles until it covers the padded box, capped at the largest size. When an existing page has no room, I try doubling it before giving up on it. The returned place has to say when a page was started and what size a page grew from. The backend needs that to create a texture, or to build a bigger one and copy the old contents across. It must also flush queued quads, because their texture coordinates were worked out for the old size.

To try a size without disturbing the real page, I split the shelf logic into a helper that works on copied shelf values and only writes them back when told to commit. In `add` I copy the page, double the copy until the helper finds room or the size hits the largest, then commit on the copy and assign it back. I grow in place rather than open another page, so no page holds more empty space than it must. I don't repack on growth either: the shelves carry on in the new space, so every earlier place keeps its pixel coordinates and the backend only has to copy the old texture into the corner of the new one. The helper still tries the next shelf before growing, so a page only grows when neither the current nor the next shelf fits at the present size.

Edge cases: `fits` now measures against `largest_ / 4`, so a picture that passes always fits on a fresh page, and I don't check the result of committing on a new page. A configured largest size below the smallest start size would leave a fresh page bigger than the largest, which probably deserves a look. Pages of different kinds must never share space. Gutters stay outside the returned corner, as before.

Elsewhere, the header loses its `image.h` include, the `pixels` member and the dirty rows, and `pages()` becomes const. Every caller of `add` must pass sizes and upload pixels itself. Whether `premultiply` still belongs in this file once the copy leaves needs a look. Tests should pin down a small first picture getting a smallest-size page, a larger one getting the next doubling, and filling a page reporting `grownFrom` while earlier places stay put. They should also cover a new page starting only once the largest size is full, and kinds staying apart.